The test sources are not laid out the way the project's formatter lays them out. In the projection test, the table of sample points and the list of centres passed to the parameterised suite use hand-made column padding and line breaks that the formatter would not produce. Other files have the same drift, in padded trailing comments and overlong lines. Running the formatter therefore shows spurious differences. Everything should match the formatter's output exactly, with no change in behaviour.

The POINTS table holds sample positions that include spots near the antipodes of both centres. Right now it is aligned with hand-chosen padding, so the first three columns are wider than the formatter makes them. The INSTANTIATE_TEST_SUITE_P call for AgainstProj also breaks its GridPosition values at places the formatter would not pick. None of this changes what the tests do, but a format check or an editor's format-on-save rewrites these lines. That puts unrelated noise into any change that touches the file.

The fix is to apply the formatter's own layout rather than adjusting the padding by hand. The table keeps its five-per-row, column-aligned shape, but each column is only as wide as its longest entry. In the suite's value list, the Sydney-area centre and the origin share a line, and the near-pole centre goes on the next line. I must keep every coordinate exactly as it is, including 41.895833333333336 and the antipode points such as {-41.896, -167.0}, because they decide what is tested against proj. The same pass covers the other files that have drifted. There, the trailing `///<` comments in the log-reading structs and the beam-map test comments need aligning, and an overlong std::clamp line needs wrapping.

No new test is needed, since behaviour must not move. The existing suites, AgainstProj and the beam-map ones, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.